One edit in the surface editor redraws everything several times. A single commit reaches the host more than once: the surface is written, the edit is checked, and saving refreshes the preview. Each time the host hands back inputs, the editor redraws all its parts, then redraws again on its own scheduled pass. The preview is reconfigured even when nothing it shows has changed. Property values the inspector has already debounced get debounced again by the host. An edit should lead to one redraw, and the preview should be touched only when its configuration differs or the page has gone elsewhere. The host also needs a way to accept an already-settled property commit directly.

Today each wrapper that `watched` and `watchedCommit` hand to the parts calls the host first and only afterwards calls `scheduleRefresh`. The host answers inside that call, often more than once, and each answer goes through `setInputs`, which calls `refresh()` straight away. Then the queued single-shot fires and `refresh()` runs yet again. Every `refresh()` also calls `m_preview->updateWebView(watchedPreviewConfig())` without condition, so the web view is reconfigured on every pass. That is the cost I want to remove.

The cheapest fix is to flip the order inside the wrappers: ask for the redraw first, then call the host. `m_refreshPending` is then already set when the host's answers arrive, so `setInputs` can just store the inputs and return, and they join the one queued redraw. A `setInputs` call that comes outside any write still redraws at once, as before. Because a direct `refresh()` clears the flag, the queued lambda has to check `m_refreshPending` before redrawing, or it would redraw twice after all. I prefer this to debouncing in `setInputs` with a timer, because the host keeps its synchronous redraw when nothing is pending.

For the preview, I'll remember the last configuration and skip `updateWebView` when the new one matches. `std::function` cannot be compared, so the check compares the plain fields and only whether each callback is present. That is only sound if the callbacks held by a kept configuration never call stale host callbacks. So the `onSelect`, `onTextEdited` and now `onNavigate` wrappers should look up `m_inputs` through the `QPointer` at call time instead of capturing the host's functions, and return quietly if the view is gone or the callback is unset. `onExpectationFailed` is compared by presence but not rewrapped this way, so whether it can go stale still needs a look. There are two edge cases. A page not shown yet has an empty URL, and a page that has navigated elsewhere no longer passes `PreviewWebView::showsWantedUrl`. In both cases the configuration must be handed over again so the page reloads. `build()` has to seed the remembered configuration too.

The redraw is still editor-wide, so the children should skip identical inputs themselves. The outline and inspector each get a snapshot of what they last drew from and compare it in their own `setInputs`. The inspector matters most here, because its own edits redraw it at once, and the same document then comes back from the host.

Settled commits are a separate need. A property row already waits for the user to pause, so the inspector model's property commit should go through `onSettledCommit` when the host supplies one. `watchedCommit` takes a member pointer to choose the callback and falls back to `onCommit` when the chosen one is empty. That way a host that never sets it sees no change.

For measurement and tests I'll expose redraw and preview-configuration counters. A test should pin down several things. One inspector property commit, with the host calling `setInputs` several times inside it, yields exactly one editor redraw. Handing identical inputs again leaves the outline and inspector redraw counts and the preview configuration count unchanged. A preview that has navigated away gets reconfigured on the next redraw. Selecting in the preview after new inputs calls the new host callback, not the old one. A settled commit reaches `onSettledCommit` when given and `onCommit` otherwise.